When a sent frame's write is reported only after a later frame with the same identity has arrived, the latest-message view replaces the newer frame with the older one. The delta and rate also come out wrong. An out-of-order older frame should still add to the row's count. The row should keep showing the newest frame.

Today LatestMessageModel::append handles every record it matches to an existing entry the same way. It computes sinceLast as the record's time minus entry.last.timeUs, clamped at zero. It folds that interval into intervalUs, bumps count, and overwrites entry.last with the record. So a late-reported sent frame with an older timestamp becomes the shown frame, and it feeds a zero interval into the smoothing. The row then shows stale values and a wrong delta.

I'll compare record.timeUs against entry.last.timeUs before touching the interval. If the record is older, I increment count and skip the rest. I keep the lastSeen update and the dataChanged row tracking ahead of that check, so the count cell still repaints and the entry still counts as seen in this batch. Equal timestamps still take the normal path. The test should feed an older frame after newer ones and check three things: Count goes up by one, Values stays "Count=21", and Delta stays "125.000".